When a replacement or its undo fails partway, the matched text can vanish while the undo record still describes a replacement that never landed. The match should stay intact on failure, so the replacement failure tests, which are disabled today, can run and pass.

Right now a replacement goes to the document as two calls. FindReplaceRun::Run calls DeleteChars and then InsertChars, and UndoReplacement does the same with the replaced text. If the insert fails after the delete succeeded, the match is gone. In Run the loop breaks before PushReplacement. UndoReplacement ignores both return values, so the line can be left missing text while the undo history treats the replacement as undone. The fix is one document call that swaps the bytes in a single step. The natural base is the existing DeleteChars path, which already goes through ReplaceBytes with empty text. I will generalize it into ReplaceChars, taking the replacement text, and make DeleteChars forward to it with an empty view. That is better than trying to roll back after a failed insert, because a rollback insert could fail too.

Both callers move to the new call. UndoReplacement now returns early on failure, before it moves the caret. For the test file, the kReplacements rows, ReplaceAll across two lines and the undo of a single replacement, come out of DISABLED_ and run as Replacements. The comment needs rewriting. Each row should pin down that a failure leaves the match text in place and that no record points at a replacement that is missing.